A stretch or a range query that reaches past the end of the page makes the stretch set index beyond its coverage table. This can happen when isFree is asked about characters beyond the page, or when a stretch added with add ends (or starts) after the page's last character. It should be handled gracefully. Characters past the page's end should count as belonging to no stretch, so such queries and additions behave predictably and do not corrupt memory.

Today isFree turns start and end straight into iterators into covered_ and searches for a true between them. add fills covered_ from stretch.start to stretch.end the same way. Neither checks either bound against covered_.size(), so any offset past the page produces an iterator beyond the vector's end and undefined behaviour. I want out-of-page positions to mean "uncovered". So I clamp every offset to covered_.size() before making an iterator. For isFree I put that in a small private const helper, coveredAt, declared in the header next to inPageOrder, and use it for both ends.

In add I also clamp, and I make sure the clamped last is never before first. That way a stretch lying wholly past the page, or one with end below start, fills nothing instead of getting a reversed range. The stretch itself is still pushed into stretches_ unchanged, and the ordering flag logic stays as it is. Tests should cover isFree over a range straddling and wholly beyond the page end (free unless covered inside the page), and adding a stretch that overhangs the end. They should also cover one entirely beyond it, checking in-page coverage is still correct.